When the event log window reads the journal from a device, the exchange log only appears in the window, even when the program is started with --trace. The same exchange should also go to the trace file, so that a failed or odd read can be diagnosed later.

Today the read job builds its link::Session on the window's trace alone. The runner passes that trace into the job, and the context's trace file is never used in this window. I plan to open a link::FileTrace lazily in ensure_link, kept as file_trace_ on the form. I open it only when context_.trace_file is set and no file is open yet, and I drop it if ok() fails so a bad path can't break the read. The job captures the raw pointer and wraps the runner's trace in a small tee that forwards each line to both. I prefer this to swapping in the file trace, because the window still has to show the exchange. A null second target is simply skipped.

The test sets ctx_.trace_file before reading. It then resets the form so the file trace is destroyed, which is probably where it flushes. Finally it checks that the file holds text from the journal exchange.